The scripted test device cannot act like two kinds of awkward driver. One is slow to accept the first event mask. The other has a write that ignores the abort and keeps going until the stall ends. Tests also have no way to know that a write has actually started, so they fall back on sleeping. Without these, we cannot check that a port stays usable while a driver is slow to set up, or that closing a port while a write is stuck does not break anything. The fake device needs to offer all three behaviours so the dispatcher's tests can cover these cases reliably.

Right now `SetEventMask` on the scripted device takes the mutex, stores the mask, sets `wake_` when the mask is zero and notifies. It always returns at once. `Write` waits for the stall to end or an abort to arrive, and fails if either is still set afterwards. So every write here honours the abort, and every mask is applied instantly. The dispatcher is changing in two ways. Its comm event thread now asks the device to set the mask without holding the port's lock. Its rings are no longer freed when threads are stopped, because a thread that ignores the abort may still be reading from them. None of that can be exercised against a device that is always prompt and obedient.

For the slow mask, I store a delay that applies once. I take it with `std::exchange` so only the first non-zero mask waits. A zero mask, which is the wake used at close, is never delayed, so shutdown is not held up by it. While sleeping I release the device mutex, so other device calls in a test still go through during the delay.

For the write that ignores the abort, an `ignoreAbort_` flag makes `Write` first wait on the stall alone, up to `timeoutMs`, and then clear `abort_`. The abort is swallowed and the existing wait that follows no longer ends on that abort. If the stall never lifts, the write still fails after its timeouts rather than hanging forever. I also count writes in `writes_` and notify on each one. `WaitWriting` can then block until a write is under way, with a 5000 ms default limit, which replaces guessing with sleeps. This fits the dispatcher tests moving away from fixed sleeps.

The tests should pin down a few things. Calls on the port should keep answering while the first mask is delayed. Closing a port whose write is stuck and ignoring the abort should return without crashing. Lifting the stall afterwards should let that write finish against rings that are still alive.